Modifying sale and purchase records has three problems. When a sale is changed to a different product, its old quantity is still added back into the new product's stock, so a sale can pass the check against a product that has nothing left. When the stock cannot be read, the save is probably treated as a stock refusal rather than as a failure. And modifying a record whose product is stored by its plain name (可乐) adds a second catalogue entry next to the coded one (A01--可乐). Stock checks should follow the product actually chosen, read failures should stop the save, and the catalogue should have no duplicate entries.

Right now CSaleRecordDlg::CheckStock reads the product's balance and subtracts the quantity being sold. In ModifyMode it always adds back m_strOldNumber, which is the quantity the record had when the dialog opened. That add-back is only correct if the product is still the same one. If the user switches the record from 可乐 to 咖啡, the five units that left 可乐's stock get credited to 咖啡, and a sale against an empty product goes through. The result is also a plain bool, so a book that cannot be opened, or a balance lookup that fails, returns false exactly like a real shortage. SaveRecord then probably goes down the refusal path, so the user may get a refusal message on top of the open error.

To fix the first problem I remember the product in OnInitDialog next to m_strOldNumber, as m_strOldName. I pass it through StripProductCode so it compares with the plain name rather than the "code--name" combo entry. CheckStock then adds the old quantity back only when the name it was given equals m_strOldName. Comparing against the live m_strName would not work, because that field follows the edit. I still need to confirm that the name SaveRecord passes in is already stripped, or the comparison fails for coded entries. The comparison is exact: the documented rule is that product names are compared as stored, with binary case, so "Cola" and "cola" are different products here too. That matches how the stock list groups them.

For the second problem I prefer a three-valued result to a bool plus an out-parameter: StockAllows, StockRefuses and StockUnknown. openBookOrReport and lookUp have already reported their failure, so on StockUnknown SaveRecord returns straight away and shows nothing more. StockRefuses keeps the existing refusal message. The comment "may reach exactly zero" stays with StockAllows, and the comparison in cents is unchanged.

The duplicate catalogue entry comes from the catalogue lookup. productEntryExists is meant to match a plain name against its "code--name" entry. Once it does, saving a modified purchase of 可乐 no longer inserts 可乐 alongside A01--可乐. The price row in table2 is still kept under the plain name.

In this test file I add three checks. In productCodeAndNewProduct I modify the first BUY_IN record to 可乐, quantity 2, price 2.60. The save should produce no messages and the stored quantity should become 2. Exactly one GOODS_ITEMS row should end with 可乐, and table2 should hold one 可乐 row with row2 set to 2.60. In renameWarningInModifyMode, the old assertion counted entries equal to newName, and that no longer holds when newName is 可乐, because 可乐 already exists as A01--可乐. I replace it with a total count of catalogue rows: 3 when the new name is 百事, otherwise 2.

In saleStockRules I add one purchase and one sale of 咖啡, which leaves its balance at zero. Then I modify the 可乐 sale of 5 to 咖啡 5. There should be exactly one message, the existing refusal text, and the record should still say 可乐. After that I delete data/mervalo.sto, which needs the QFile include, and call CheckStock("咖啡") directly. It should return StockUnknown and show exactly one message starting with "不能打开数据库". I clear the message queue with MessageBox::takeShown first so the count is unambiguous.